The shared fake environment for the window tests no longer fits how windows now talk to the program. File runs track their own progress and cancellation, a window asks for a point file on behalf of a particular conversion, the grid dialog is answered like the other dialogs, and the end of a run is reported as a summary. The fake still answers the old batch interface. It has to follow the new one so the window tests build again and can check which conversion asked for a file, what the grid dialog returns, and every summary a window shows.

Today the fake `Entorno` in this test header is two things at once. It is an `EntornoVentanas` and a `tesmaro::InterfazLote`, and it still acts as the core's `Avisador`. `EmpezarLote` returns the fake itself and passes the start on to an optional `DialogosLote* progreso`. `Progreso` is called from the run's thread: it forwards the counts and sleeps `pausa` ms. `Cancelado` reads an atomic `cancelar` or the progress dialog. The fake also counts zone maps (`mapas`) and point maps (`mapasPuntos`), and it answers `ElegirFicheroPuntos(const DialogoFichero&)` with a `std::string` while recording each dialog's title in `titulos`.

Windows no longer work that way. A file run is now a job object (`TrabajoLote` in place of `HiloLote`), and the window's destructor just deletes it without telling the environment. So the environment no longer opens or closes batch progress. Nothing a window calls would reach `EmpezarLote`, `TerminarLote`, `Progreso`, `LineasLeidas` or `Cancelado` on the fake. With those overrides kept, the fake would not even compile against the new `EntornoVentanas`. The dialogs changed as well. The point-file dialog now takes the parent widget and the `tesmaro::Conversion`. The grid dialog takes a widget and a `QString`. Both return `QString`. There is also a new way to show a run's summary.

I could keep a thin progress path in the fake so tests can still slow a run down or cancel it. That belongs with the job object, though, not with the environment, and tests of cancellation and progress probably sit closer to the job now. So I am taking out `progreso`, `pausa`, `cancelar`, the `<atomic>`, `<chrono>` and `<thread>` includes and the `DialogosLote.h` include. The fake stops deriving from `InterfazLote`, and `Conversiones.h` comes in for `Conversion`.

In place of titles, `ElegirFicheroPuntos` records the conversion's name in `pedidos`. The name is a byte view, so I convert it with `QString::fromUtf8` and an explicit size, as `Avisar` already does. It then answers with `puntos`, where empty means cancelled. A new `rejilla` field answers the grid dialog the same way, so a test can pick a grid or cancel. `MostrarResumen` appends every `ResumenVentana` to `resumenes`, which lets a test read back what a finished run reported. `ElegirCapa` stays as it is, and so do `Mensaje`, `Avisar`, the `textos` and `criticos` lists and the real `DElipsoides`. I am dropping the map counters and leaving `MostrarZonasUtm` and `MostrarMapaPuntos` empty. If a test still counts map openings, it will fail to compile, and that test needs a look. The header comments have to say the new things: point files asked for by conversion name, the grid and layer answers, and the recorded summaries.

The main edge case is cancellation. An empty `puntos` or `rejilla` must still mean the user cancelled. Tests should check that a cancelled point dialog starts no run and shows no summary. The conversion name is the other one: the test should compare it with the row's own `nombre` from the table, not with a dialog title.

Tests using the fake should pin down several things. Asking for a file records exactly one entry in `pedidos`, under the right conversion name. A finished run adds one summary with the expected contents. A cancelled dialog leaves `resumenes` empty. The grid answer reaches the window. Existing tests that used `titulos`, `mapas`, `mapasPuntos`, `progreso` or `cancelar` need updating or moving to wherever the job object is tested.